When a capture delivers many packets at once, the packet list takes them in one row at a time. Each packet is a separate call that re-derives the same naming and pushes a single value. Bulk arrivals should be added to the list quickly, in a single step, so the window keeps up with heavy traffic.

Today PacketListModel::append takes one sequence number, an image of 4 or 12, and the port naming (bPorts, prefs). It builds a packed row value and pushes it onto rows_, and endBurst later makes the pending rows visible. For a batch, that means a call per packet and a per-element push_back into the block store. It also re-derives the naming bits every time, although they are fixed for the batch. I want a batch entry point that takes a span of packed uint64 values. Each value carries the sequence number, with the top bit, kSentRow, marking an image-4 row. That lets the caller hand over a plain array without building pairs. The naming is computed once. Each value is then masked with kSeqMask, and the flag is shifted down by five onto kSentBit, which a static_assert ties together.

This needs a bulk append on the block container that fills a block at a time through a generator. That avoids the per-element block check and a temporary vector. The header gains a span include. A test should show that appendMany gives the same rows as repeated append for both images and both naming modes. It should also cover a batch that crosses a block boundary and an empty span.